The light window has no working network page or programming groups. The operator can open the tab, but there is no way to fill the device list, run a channel scan with progress and a stop, or connect and disconnect the MCU. The window also cannot pick a programming file and write it into the dongle or the MCU through its boot loader. These jobs are only available from the command line today. The window should offer them, reporting progress and outcomes the same way the command-line program does.

Today the window header declares handlers for the spectrum page, PIN buttons and fields, but nothing for the network tab or the two programming groups. The command-line `program dongle|mcu` command is being reworked to drive a shared workflow job through a face object. That job prepares the target, searches the ports, writes the file, and reopens the module link. The window should use the same job, not its own copy of the port search and result texts.

For the network page I need the slots: tab show, device list fill, scan click, double-click on the list, connect, and disconnect. I also need two progress callbacks returning bool, which I take to mean "keep going", so the stop button can end a scan. A private face class and `ConnectNetworkPage`, plus helpers for the first and last channel, keep that wiring apart from the rest. For programming, the window must not build a TRukMoxProg itself, because it does not hold the transport settings. So it takes a maker set from outside through `SetProgrammerMaker`. The start-up code passes a lambda wrapping `CreateProgrammer` with the settings, and the window's maker signature adds the owner pointer. The browse buttons share `ChooseProgrammingFile(QLineEdit*)`, and both program buttons go through `RunProgrammingJob(bool dongle)`. Progress arrives from the writing job as a posted call to `ProgrammingProgress`, so the bar only moves on the GUI thread.

Edge cases to handle: no maker set, an unreadable file (the job reports it and nothing is sent), and the device vanishing mid-job, when the link must not reopen. After a reopen both panels must be re-read. Tests should pin down the following: scanning stops when a progress callback returns false, a missing file ends without touching any device, and a successful write reopens the link and refreshes the panels. The screenshot path can trigger a scan so the page renders populated.